A program's costs are spread over several separate virtual calls today. One returns the per-byte run costs, one returns self-tuning costs, and the work-limit call takes seconds and does its own conversion using shared constants. The time budgeting of a run has to gather these pieces from different places, and each program that counts training work repeats the seconds-to-units arithmetic. I want one place to report everything a program's runs cost, and the budget decided centrally from it. The Bayes program should report the same figures as today.

Right now BayesProgram overrides both costs(), which returns RunCosts, and tuningCosts(), which returns {5e-9, 15e-9, 26e-6, 0.5}. The interval program goes further. It keeps kTreeWorkPerSecond and kTreeShare at file scope, and its limitWork(double seconds) multiplies by kLimitShare and kTreeShare itself. So the budget logic is split: the shares live in the interface header, and the conversion lives in each program. I am moving to a single ProgramCosts struct that carries the run costs, the tuning costs, the work per second and the share of limited work. The time budget can then compute training work once, and limitWork only takes the units it is given.

For Bayes, costs() returns ProgramCosts with the same two RunCosts branches. The kernel mode or the per-attribute choice gives {2.7e-9, 4.9e-9}, otherwise {1.74e-9, 4.2e-9}. Both branches share the same tuning figures. workPerSecond and workShare stay at their default of 0 because naive Bayes counts no training work, which matches the default limitWork that does nothing. I also merge the tuningCosts comment into the costs comment. The 10,000,000-record measurement comment currently sits above loadModel by mistake, so I move loadModel up beside makeModel so that the comment lands on costs().

Other things have to change with this. The header declaration of tuningCosts() goes away, and the interval program gets the same rewrite. The callers that read tuningCosts() or pass seconds to limitWork need a look, probably the report and evaluation code and the fuzz harness. A test should pin down that Bayes reports the same run and tuning figures as before in each mode, and that its work per second and work share are zero.